At the end of a game the engine treats some dead groups as alive in seki. The typical case is a group sharing its two liberties with a few enemy stones that are shut inside, such as an edge straight three or a corner bent three. The owner of those inner stones can fill one liberty, let them be taken, and then kill the taker in the space left behind. Today the final status lists these as seki, so the score is wrong and cleanup passes without removing the group. Such shapes should count as dead. A real seki, for example one where a side has an eye, must stay a seki.

Today seki detection grows a shape from a seed point through `testseki` and `cherche`. It starts from an empty point shared by chains of both colours that have two liberties, and follows the liberties of every chain it meets. If the shape passes the test, every chain in it is taken to live. Nothing asks what happens after the shared liberties are filled in. In the straight-three and bent-three shapes, one colour's stones inside touch nothing but the shape. That colour can fill next to them, the other colour must capture at the last liberty, and the space the capture leaves is a dead shape for the capturer. So the shape passes the geometric test while one group in it is really dead.

I want one more check for each seki shape. I will scan every empty point that is not already in a judged shape, run `testseki` with a `vu` map to collect the shape, and record it so the shape is not tested twice. Each colour x is tried in turn as the inner side. Its inner chains are the ones whose stones have no neighbour outside the shape except their own colour. For each empty shape point next to those stones, x plays there. The move must stand and take nothing, and after recomputing liberties it must leave the chain with one liberty. The other colour then plays at that last liberty, and the move must capture and empty the filled point. I then read the capturer's chain with `testdeuxyeuxpossible`, x to move. If it cannot make two eyes, the capturer's stones that stood in the shape at the start go into `faux`.

I considered two other ways. A general tactical reading of every seki shape would be costly and vague about what to read. Matching known shapes such as straight three and bent three would be brittle. Filling, capturing and then reusing the existing two-eye test covers those shapes and their variants with machinery that already exists.

There are several edge cases. A shape where the capturer keeps an eye must come out as a real seki, because taking the inner stones then gives it two eyes. If an x chain just outside the shape and touching the capturer is in atari, or is marked in `pionsmorts`, the capturer may live by taking it. In that case I do not mark anything. A fill that captures stones is not the simple sacrifice I am testing, so I skip it. All the moves are tried on the real board inside `RestaurePosition`. The function promises that the board, the chain table and the dead marks come back unchanged. I still need to check whether the guard restores liberties after my `calculelibertes` calls, or whether I must recompute them myself. The scratch maps and the flood-fill stack live at file scope, which matches how the file already works.

The final-status pass also needs updating. The false-seki groups should be added to `marquesseki` before `detectsekiessais`, so that the seki test treats them as dead. They also need ORing into `pionsmorts`, both before the territory estimate and after it overwrites the dead marks. The header needs the declaration along with a note on what the function guarantees.

The tests should pin down three cases: the edge straight three, the corner bent three, and a shape with an eye that must give nothing. Each should also be run with the colours swapped and expect the same stones, and should check that the board comes back unchanged. A GTP test should cover the end-of-game position. The seki list must be empty, and Black's cleanup, with White passing, must remove the white group before Black passes.